Decoding a file currently gives back a loose bundle of image, orientation tag and metadata, separate from the picture type the rest of the imaging code is moving to. Callers have to unpack it and carry the facts along themselves. Decoding should instead return the picture itself, with the stored pixels and the facts the source file recorded (its orientation tag and its EXIF, XMP and IPTC) attached. HEIF and JPEG XL should report upright, because their decoders already apply their own orientation. Pixels must still come back as stored and never be turned.

Today decode_picture_bytes calls decode_image_bytes and then reads the tag with read_orientation_tag over the same bytes. It packs the result into a DecodedPicture struct with public image, orientation and metadata fields. That read does not know which format the pixels came from. For HEIF and JPEG XL the decoder has already applied the container's or codestream's orientation, so any EXIF tag inside must not be reported as still to apply. To decide that, the decode path has to remember the format it chose. So read_first_frame now reports the detected format through an out parameter, and the HEIF and JXL branches set "heif" and "jxl" in a private decoded_pixels helper. decode_picture_bytes can then build a Picture from the pixels, the format-aware orientation and read_photo_metadata.

I am replacing DecodedPicture rather than adding fields to it. The header now includes imaging/picture.h, and the decoder hands out the same Picture type the rest of the code works with, pixels() plus source() holding orientation and metadata. Keeping two parallel shapes would leave every caller converting between them. decode_image_file becomes a thin wrapper returning decode_picture_file(path).pixels(). decode_image_bytes should keep its signature, since the tests still compare against it.

In this orientation test file, every .image becomes .pixels() and every .orientation becomes .source().orientation. I am also dropping the direct EXPECT on read_orientation_tag and the include of imaging/codecs/orientation_tag.h. The decoder no longer pulls that header in, and the test should check the tag through the public decode rather than a helper whose role may now be narrower. The decode.cpp source swaps that include for imaging/orientation.h, probably for whatever now reads the tag. I still need to check whether the old helper survives anywhere else. The photo metadata tests move to source().metadata the same way, and every other DecodedPicture user in the project still needs a look.

The test should pin down four things. All eight JPEG tags, in both byte orders, come back through source().orientation. The pixels stay at the stored 24 by 16 and equal decode_image_bytes. Applying the tag ourselves matches Qt's upright reading. For TIFF written with Rotate90, the reported tag is 6. PNG from a file, and plain JPEG and BMP from bytes, without a tag report 1. A case covering HEIF or JXL carrying an EXIF orientation would be worth adding, since that is where behaviour is meant to differ.